When a run watches several power systems on one shared line, `--http` is refused as if it were an output that can only describe one system. The HTTP status page, metrics and event stream should work for a shared line. Each system should be kept apart in every answer.

Today `Run` lists `--http` next to `--cache`, `--mqtt`, `--nut` and the others that "describe one system", so a multi-system run that asks for it is rejected. The server side can now tell systems apart. The model behind the answers becomes a `SiteModel`. Each `StatusModel` can carry a `SystemRef`, which puts a `system="ID"` label first on its samples and adds the id, address and name to its JSON. Readings on the event stream name their system. So I can take `--http` out of that list.

A system only gets a place in an answer after it first reports, which is not enough. I call `http_->Expect(refs_)` in the `Session` constructor once the drivers are set up, and only when `tagged`, because a one-system run calls none. `Expect` posts to the server thread, so the loop does not wait on it. A test should start a tagged run with `--http`. It should check that every system appears in the status and metrics before any readings arrive, each with its own labels. A single-system run should keep its plain `site` labels.